Photo files are read through Qt's image reader today, and the size limits only check the header, so a JPEG with many scans can still cost a great deal of work. Reading for a small box also decodes the whole picture first. Photos in JPEG, PNG, GIF, TIFF or BMP, recognised by content, should all read under one shared set of limits. A scan-heavy JPEG should be refused once it has had its allowed passes. A JPEG read for a box should decode no larger than it needs, so the entry window, main window, webcam hand-over and card print stay quick and bounded.

Right now readPictureFile checks the header size against kMaxPictureSide and kMaxPicturePixels, and beyond that it relies on QImageReader with an allocation limit. A progressive JPEG can pass the header check while asking for a pass over the whole picture on every scan. With a box, the full image is decoded and then scaled down. I want every format to go through the picture library's own decoders and take their default limits. I will assert in photofile that those limits match kMaxPictureSide and kMaxPicturePixels, because the message still names the local constants. The decoder can then stop a JPEG once it has used its allowed passes, and it can decode at the smallest n/8 scale that still covers the box. I have to apply the Exif orientation myself after decoding, keep grey JPEGs as one channel, and map large files instead of copying them.

The header comment should list the formats, say that a scan-heavy JPEG counts as TooLarge, and describe the reduced-scale decode. Tests should cover reading each format by content whatever the file's name, with PNG and TIFF alpha kept and ICO refused as Unreadable. They should also cover TooLarge for a claimed 13000 by 4000 picture and for a scan-heavy 6000 by 6000 one, and the chosen decode size for each box with aspect kept or not, including rotated JPEGs.